The pedal command registrars for curves, calibration, brake/response, presets and live values take only the registry. Every command they add therefore reaches the pedal through some shared or implicit path. I want each registrar to receive the pedal access from whoever wires up the commands. That way it can be supplied per setup, for example with a substitute in tests, and no registrar reaches for it on its own.

Right now register_curve_commands takes only a core::Registry and calls add_pedal_command(registry, {...}) three times: read_curve, write_curve and read_active_curve. add_pedal_command has no parameter for how the PedalLink handed to each handler gets obtained. The sibling registrars for calibration, brake/response, presets and live values follow the same pattern. The need is for the caller to own that access. I'll add a const PedalAccess& parameter to register_curve_commands and forward it as the second argument of every add_pedal_command call.

The command descriptors stay unchanged: names, argument types, the slot_precheck("slot", slot_refusal) prechecks and the handlers. Only the access object is new. Passing it through add_pedal_command keeps the handlers' signature (const Json&, PedalLink&) intact, which is simpler than changing each handler. add_pedal_command's own signature has to change to accept it. The header declaring these registrars, and whatever code calls them, still needs a look and an update. The access is held by const reference, so I need to check whether add_pedal_command copies it or captures it; if it captures the reference, the caller's object must outlive the registry. A test should register the curve commands with a fake PedalAccess, invoke read_curve, and confirm that the handler receives a link from that access and that the slot precheck still rejects an invalid slot.